Captions set in our fonts helper still go wrong in a few ways. A highlighted letter in the letter strip, in the bitmap "MS Sans Serif", is drawn plain because that face has no bold. Each letter is shrunk on its own, so M and W end up smaller than their neighbours and a letter changes size when it is highlighted. The fit check passes captions whose accents or descenders are then cut off. The date box falls back to an unrelated face where "Comic Sans MS" is missing. Bold should look bold, the strip should share one face, and no glyph should be clipped.

Today, `tient` decides whether a caption fits its label. For a single line it only compares the text's advance with the room's width and the face's height with the room's height. It never asks where the ink actually falls. An É whose accent rises above the ascent, or a g whose tail drops below the descent, passes the check and is then clipped by the label. I want the check to place the line where the label really draws it. That position is the top of the room, its bottom less the face height for AlignBottom, or centred for AlignVCenter. From there, the line is the top plus the ascent. Then the tight bounding rect of the text has to stay between the room's top and bottom, with half a pixel of slack for rounding. Other code needs this same judgement: the header will declare `tient` public, and the Av04 titles and the strip rely on it. So it moves out of the anonymous namespace and becomes a static member of `Polices`.

Bold is the second problem. Setting `setBold(true)` on a bitmap face with no bold weight silently draws it plain. I'll add a `gras` helper. It checks whether the resolved family is scalable, since the renderer can embolden a scalable face. If the family is not scalable, it looks through the family's styles for any weight at DemiBold or above. If there is none, it switches the family to Tahoma and keeps the asked size. Related to this, I'll stop loading tahomabd.ttf. Its outlines set wider and read as plain, so a synthesised bold from tahoma.ttf shows the difference better.

The shrinking step in `ajuste` is worth sharing, so I'll pull it out as `plusPetite`. One catch: a bitmap face reports its one real size whatever size is asked. If I start each step from `QFontInfo` alone, I could ask for the same size over and over. So the step starts from the smaller of the drawn size and the asked pixel size, and goes down one. It fails once that would go below 6, so 6 stays the floor, as before. If the face still draws larger than asked, Tahoma takes over, just as the old loop did.

For the letter strip, shrinking each label on its own is the wrong model: M and W get smaller than the rest. `communeA` will start from the first label's face, unbolded. It tries every non-empty label both plain and in `gras`, and steps down until all of them fit or no smaller size exists. Then it gives every label the resulting plain face. An empty list returns a default font. While it tries sizes it leaves trial fonts on the labels, so the final assignment matters. The selector will keep that face and pass it to `styleLettre`, plain at rest and bold on hover. That way a letter no longer changes size when highlighted. Letter 0 falls outside the strip's range and is probably still fitted with `ajuste` alone.

`comicSansMS` asks for the families "Comic Sans MS" and then "Comic Neue", which is drawn to the same measures, so the date still fits its box. Av02 will use it, and `ajuste` remains the last resort there. Av04 should switch to `Polices::tahoma` and `gras`. When it turns a title back to plain, it should copy Titre(0)'s face rather than unbold the current one, because unbolding a Tahoma substitute would leave Tahoma in place.

For tests, the Av04 titles should cover an accented capital, a word with descenders, and a mix of both, checked plain and bold: the whole glyph stays visible and bold really renders heavier. For the strip, every letter should share one face, and each one, M and W included, should fit when bold.